If the launcher is closed abruptly while a Horizon command is still running, for instance by closing its console window, the Horizon process it started keeps running on its own with nobody left to stop it. That is most likely to happen when a Horizon command hangs, which is exactly when the user closes the window. Whatever Horizon work the launcher started should end together with the launcher, however the launcher ends. This should hold even when none of the launcher's own cleanup gets a chance to run. A test should prove it.

The launcher starts Horizon commands as child processes. When the user closes its console, the system ends the launcher at once, and none of its code runs. Destructors, shutdown handlers and any process-killing logic inside the launcher never get a chance. So anything the launcher would do on its way out cannot keep a hanging child from being orphaned. The tie between the launcher and its children has to be held by the operating system. That means putting each Horizon command in a job that is set to end its processes when the launcher's handle to it goes away. The launching code in the other file needs a look to make sure every command is assigned to that job and that nothing inherits the job handle. Handling console control events is the other route the code might suggest. It does not cover a plain TerminateProcess, and it leaves the cleanup racing against the system's shutdown deadline, so I do not rely on it.

For the test I reuse the existing Windows simulator setup. I point ZARNEK_HORIZON at the simulator and give it its own HORIZON_SIM_HOME. HORIZON_SIM_STEP_MS is "0" so it runs fast, and HORIZON_SIM_HANG is "versions" so the versions command never returns. ZARNEK_RELEASE_BASE is empty. The test finds the window address from the banner, posts to /play and expects a 200. It then waits until the launcher's error output contains "simulated hang of the versions command". At that point a child is known to be stuck.

The LauncherProcess helper needs two small additions. One exposes the launcher's process id through GetProcessId. The other ends the launcher the way a closed console does: TerminateProcess followed by waiting for the process to finish, so that nothing in the launcher runs. To find the children I take a toolhelp snapshot and collect every process whose parent id is the launcher's. That requires windows.h and tlhelp32.h. winsock2.h has to come before windows.h because the networking library needs that order, and tlhelp32.h after windows.h for its types. The include order is deliberate and I comment it.

Several edge cases shape the assertions. The list of children must not be empty, or the test would pass without checking anything. I assert that before terminating. When waiting for a child to end, failing to open it means it is already gone, which counts as ended. Otherwise the test waits up to 20000 ms for the process to become signalled. Under Wine the snapshot may also list helper processes as children. Those should probably end with the launcher too, so including them does no harm. Only direct children are checked. The job should also cover grandchildren, but the hanging command is the one that matters here.

What the test pins down is the contract stated in its comment. Horizon's commands run in a job that ends with the launcher, however the launcher ends. If a later change starts a command outside the job, or drops kill-on-close, the stuck simulator outlives the terminated launcher and the wait fails.